`网页_访问` takes a proxy argument, but nothing pins down what happens with it on plain http. A request through a proxy must reach the proxy, not the target host. It must be sent in the form a proxy expects, with the full URL on the request line. The target name must never need to resolve locally. The usual default headers, Referer included, must still be sent, and spaces around the proxy setting must not matter. Users behind a proxy cannot fetch pages otherwise, and without a test this behaviour can break silently.

The http tests drive `网页_访问` against local servers: a `WebServer` built on httplib, and a `RawServer` that returns a canned reply and keeps the bytes it received. The tests cover the default header order, POST bodies, wrong methods, cookies, redirects and bad addresses. None of them passes the third argument, the proxy, so the proxied path has no test behind it. I want one test that fixes what a plain-http request through a proxy looks like on the wire.

The cleanest setup is a `RawServer` acting as the proxy on the loopback address, paired with a target URL whose host cannot resolve, such as a `.invalid` name. That makes the test's claim strict. If `网页_访问` still returns the proxy's canned body "vp", the connection must have gone to the proxy. Any attempt to resolve or dial the target would fail and give the empty result that the bad-address tests expect. Building this with a `WebServer` would not work. httplib parses request targets itself, and I want the raw first line, not what a server framework makes of it.

The key assertions are about the bytes the proxy sees. The request line must start with "GET http://far.invalid/page HTTP/1.1", the absolute form a proxy needs, rather than the origin form "GET /page" that direct requests use. I also check that "Referer: http://far.invalid/page" is present. That shows the header completion still works off the target URL, not the proxy's address. I pass the proxy address wrapped in spaces on both sides to pin down that surrounding whitespace in a user-typed setting is ignored. That is a cheap edge case to lock in now.

A related edge case lives in `UrlPath`. It searches for the host inside the URL to find where the path begins. With a host like "h" or "tp", that search matches inside "http://" itself, so the path would start at the scheme's "//". I am fixing that by searching only after the scheme prefix, either 7 or 8 characters, and adding the offset back. If the host is not found, the search for "/" still starts at the beginning. This matters for direct requests and for the Referer. The proxied request line carries the whole URL, so the new test uses an ordinary host name and does not depend on that fix.

Alongside the new test, several long calls in this file get reflowed to the current formatter width. These are the `EXPECT_NE` on the default header order, the `网页_访问` call with all the `std::nullopt` arguments in the wrong-method test, the two one-line redirect handlers for "/hop" and "/loop", and the call to port 1 in the silent-server test. None of these change behaviour. I am keeping that reflow together with the test so later edits stay clean.

What the test should pin down, in short: the body comes back from the proxy, the request line is absolute-form for the exact target URL, and the Referer names the target. Everything else about proxies, such as https tunnelling or proxy authentication, I leave for separate tests rather than loading them onto this one.